The fault sweep checks only that a failed write is reported and leaves the instrument unchanged. It never checks what the window shows afterwards. It also has no faults in which the instrument does carry out the command but the answer says otherwise: a -44 where the instrument kept another value, a -23 that arrives after the write was done, or an unknown positive code. In those cases the window can show a value the instrument does not hold, and nothing catches it. I want every such row checked: after the fault, each field must show what the instrument actually holds, or be clearly marked as unknown.

Today the sweep injects one fault per command row. For failed writes it expects exactly one message and an instrument whose contents equal the snapshot taken before. That matches a refusal, but not a command the instrument carried out while the answer was lost or odd. If I add such faults as they stand, the "changed behind a failure" expectation fails on purpose, and the test still says nothing about the window. The gap I care about is the window showing the edit as if it were stored, or the old value when the new one was taken.

So each fault gets a flag saying the instrument executes the command despite the answer. The harness passes it on as s.Ausfuehren, which the simulated instrument presumably honours; that needs a check in the simulator. The -44 entry gets the flag. A new "m23NachAusfuehrung" row covers the lost answer. The positive unknown code gets it too, because a positive answer is not a refusal. For flagged faults I keep the one-message expectation but drop the unchanged-instrument expectation and its counter, since there the instrument is supposed to change.

Then comes the real check. After StoerungenLoeschen, with the line quiet, I compare the window against the instrument for the rows where that is meaningful. I use a table from row name to a function that returns fields, each holding the shown text, the held value (optional) and whether it is marked. For alarm, offset, steigung, Poff and the calibration interval, the held value comes from the simulated Geraet. For the user curve and the humidity curve, I read the curve back through Kennliniendienst and Feuchtedienst on address 3. That goes over the now quiet line and reports what the instrument says, not what the window assumes. Logger IDs are text, so I compare the third entry as text and turn equality into "1" against a held 1.0. The pressure row compares the combo's current text with Parameter.Wort(0, 9).

Deciding what counts as correct is the delicate part. A field that is red, disabled, hidden or shows "---" says "unknown", and that is acceptable. A field with no held value must be empty or "---". Otherwise the text has to parse through ui::LiesZahl and match the held value to within half a unit of the last shown decimal. I add a small relative slack because the instrument keeps single precision floats. A combo whose text does not parse counts as a mismatch unless it is marked. Missing line edits fail with EXPECT_NE and are treated as marked, so one missing name does not cascade.

The check will fail until the window code follows. After a failed write, the calibration interval, Poff and correction boxes need to re-read the value and show it, or "---". The pressure form must mark red the values it cannot place, and keep red the edits that did not go out. The logger ID list must colour entries red where they differ from what the instrument holds. Those changes happen alongside this one.

For the summary I count the cells compared and the cells where any field differs, and print both in the Bilanz line so the sweep's reach is visible. The test should pin down that for every mapped row and every fault, including the three executed ones, each field either matches the held value within the shown precision or is visibly marked unknown. It should also still pin down that unflagged failures leave the instrument untouched.